On a HiDPI screen the waveform display looks soft and blocky. The whole picture is drawn at the widget's layout size and then blown up by the screen's scale, so curves, grid, cursors and text are just enlarged pixels. At fractional scales such as 1.5, one-pixel lines also come out uneven, some one device pixel wide and some two. The display should draw at the screen's real resolution, with every line a consistent whole number of device pixels thick. Saved bitmaps must stay exactly as they are today: one file pixel per layout pixel, whatever the screen.

Today `renderPicture` keeps three images the size of the widget: `m_frame`, `m_plot` and `m_composite`. It paints the grid, curves and overlays into `m_plot` and the frame into `m_frame`. It then copies the frame and the plot's clip rectangle into `m_composite`. Every size and coordinate is in layout pixels, so at a device pixel ratio of 2 Qt shows each pixel as a 2×2 block. The cause is simply that nothing ever asks the screen for its scale.

I want a single composite sized in device pixels: W and H times the scale, rounded. The scale comes from `devicePixelRatioF()` unless `m_fixedScale` overrides it. That override matters in two places. A test can render at 2 on any machine, and `saveBitmap` forces 1 so the file keeps the display's own pixels. After rendering, before the file is written, it restores the old value and calls `update()`. While painting I set the image's ratio to 1 so the painter works in raw device pixels. Afterwards I set it to the scale so `paintEvent` shows the image at the right size. Dropping `m_frame` and `m_plot` removes two full-size copies. In their place I draw the frame with the painter scaled to layout coordinates. Its background fill is clipped to the region outside the plot, and the plot is then filled and clipped in device pixels. The plot rectangle runs from the device position of (32, 33) to just before (W−31, H−24), which matches the old rectangle of 32, 33, W−63, H−57.

Lines need care. A plain one-pixel pen under a 1.5 transform rasterises to 1 or 2 device pixels depending on where it falls. So the grid, cursors, trigger mark, readout and channel legend get a cosmetic pen whose width is the scale rounded, with a minimum of 1. The cursor helper then takes a ready dashed pen rather than a colour. I compute grid positions directly in device coordinates, truncating (i·PW/10+32)·scale, so the dotted lines stay crisp.

The curves are drawn in device coordinates, which means `toPixel` needs a scale argument. That is a change in the model that I still need to make and check. The stroke width becomes `m_lineWidth` × scale, rounded, with a minimum of 1. Anything wider goes through `strokeWidePolyline` on the composite, clipped to the plot. A one-pixel line keeps going through QPainter. Wider strokes on a denser trace cost more, so for them I collapse each pixel column's points to the entry point, the lowest, the highest and the exit point. Those four already cover everything the wide stroke draws there, and the cost now follows the columns rather than the samples. I don't reduce for the one-pixel path, because QPainter joins segments pixel by pixel and dropping points would change the picture.

Edge cases: a scale of 1 must give exactly today's picture, because saved bitmaps and the existing tests rely on it. Widths 6, 8 and 10 now occur, since 3 to 5 doubled. In the stroke test, QPainter's flattened round caps may differ from mine by a few edge pixels at those widths. That tolerance has to be explicit: only edge pixels may differ, and at most 1%. The stroke code itself probably wants its per-column span logic split out so it can be reused. The MDI background tile elsewhere has the same blockiness and probably deserves the same whole-pixel pen treatment.

A test should set the scale to 2 on an 864×458 window. It should check that the image is 1728×916 with a device pixel ratio of 2. It should count many 2×2 blocks that are not a single colour, which proves the picture is not merely doubled. It should also check that a one-pixel channel trace spans exactly two device rows around twice its 1x position.